The image block cannot take part in saving a run. When an acquisition run is recorded, the other analysis blocks are meant to contribute their accumulated results and to start each run from a clean state. The image block only answers live client queries, so its cumulative picture never reaches a saved run and is never cleared when a new run begins. It should report whether it has something to save while its run is active, hand over the cumulative image, and reset that image at the start of a run. Its warnings should also use the chain's logging category, like the other blocks.

Today the Image block builds an Image_Thread that keeps two counters. The immediate image is emptied whenever a client reads it, and the cumulative image is cleared only through a run-control message in InterpretMessage. Nothing lets the surrounding framework ask the block for its run result, or tell it a run is starting. The histogram, position and time-distribution blocks are all gaining the same three hooks, SavesWithRun, RunData and ResetForRun, so Image has to match them or it is silently left out of saved runs.

SavesWithRun returns true only when a thread exists and m_thread->Run().Running() is true. A block that is idle has nothing meaningful to save. For RunData I use the cumulative counter, not the immediate one. The immediate image is drained by every client read, so saving it would record whatever happened since the last poll rather than the run. I serialise the cumulative image the same way a client reply does, through analysis::ReplyBuffer and AppendImage, so the saved text matches what clients already parse. ResetForRun clears only the cumulative counter, just as the existing clear callback does. Position resets its history too, but Image has no such history.

Edge cases: when the configuration is invalid, the constructor returns before creating m_thread. So every hook must guard against a null thread, and RunData must return an empty string in that case. An image that exceeds kMaxCounters still gets a thread but counts nothing, so it yields an empty picture. That is acceptable.

Alongside this, the constructor calls KeepParameters(configuration) so the block's settings are probably kept for the saved run as well. The oversize warning moves to qCWarning(lcChain), which needs logging.h. The payload checks switch from dynamic_cast to PayloadAs, as the sibling blocks do. A test should check four things. SavesWithRun is false before a run and true while one is running. RunData returns the cumulative counts even after a client read has emptied the immediate image. ResetForRun zeroes those counts. A block with an invalid configuration returns false and an empty string without crashing.